This viewer source file doesn't match the project's formatting style, so running the formatter on it produces a large, noisy reformat. Many statements run past the column limit: connect calls, the status-text builder, the page-size computation and the render-count getter. The ThumbnailWatcher constructor is crammed onto one line, a stray blank line follows a `private:` label, and two member comments are padded out of alignment. Please bring the file in line with the formatter's output, with no change in behaviour, so later edits produce clean diffs and any format check passes.

The file currently compiles and behaves correctly, but it was clearly written without the formatter applied. The ThumbnailWatcher constructor puts its whole body, the installEventFilter call, on the same line as the initializer list. Several statements go well beyond the line length used elsewhere: two of the scroll-bar connects in PopplerPlanView's constructor, the string concatenation that builds the page description, pagePixels, the drawImage call in the paint path, the QSize built from shown_.scaleMilli for the thumbnail check, and renderCounts. In the member list, `private:` is followed by an empty line. The comments after thumbnailFill_ and thumbnailAsked_ are pushed further right than the formatter's alignment rule puts them.

The cause is simply drift. Any run of the formatter rewrites these spots, and that noise then lands in whatever unrelated change happens to touch the file. The other sources being reformatted alongside this one point the same way. The renderer's job lambdas get re-indented, the dialog tests move to four-space indentation with unindented access labels, and a nested conditional in a test gets aligned. So the goal is for the formatter's output to become the checked-in state, not to hand-tune layout.

I'll let the formatter decide every break rather than wrapping lines by taste. Hand wrapping would only be undone on the next run. That means accepting some shapes that look odd. The invokeMethod call breaks right after its opening parenthesis and puts all three arguments on the next line. The whole-page QSize breaks after the `=` and indents the constructor call. The vertical scroll-bar connect for the canvas stays on one line because it still fits, while the horizontal one wraps. That asymmetry is fine because it is what the tool produces.

Edge cases are about not changing meaning. The string concatenation in the page description must keep its operands in the same order; only the break points move, before `std::to_string(page_)` and before the marks count. The lambdas passed to connect and invokeMethod keep their captures and bodies unchanged. Removing the blank line after `private:` touches no declaration, and realigning the trailing comments leaves their text untouched. Nothing here should alter the generated code.

The other sources need the same pass so the tree is consistent: the renderer, whose requestView and startPage job lambdas and fromRawData call rewrap, and the Qt window and dialog tests. I'll run the formatter over them together rather than file by file, so the style settles once.

For verification, the build should succeed and the existing viewer, renderer and Qt test suites should pass unchanged, since no logic moves. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. If the project has a formatting check, it should report this file clean. That is the property that keeps future diffs free of layout churn.